When the board refuses a send that writes the board rather than the chip (a routing button, the PCM transmitter, a PCM setting), the warning closes with words about the chip, which are wrong there. The control also stays showing a value the board never took. A refused register write can likewise be put back, or claim the panels show the chip, when nothing records what the chip holds. The audio-ID probe can raise a popup for each send. Each refusal should end in one warning whose last words are true. Where the board's value is known, the control should go back to it.

Today a send outside any operation that the board does not take goes through TellUnsentReport, which pops up a "Warning" at once. It uses either BoardDisconnectedText or the one-argument SendRefusedText, and the refusal's closing words are about the chip. For a single codec register write it also puts the register back from the chip record, without checking that the record runs. That closing fits a register write. It is wrong for a routing command or a bridge register write, which never touch the chip. The action that made the send also has no way to learn that it failed, so a PCM control keeps a value the board refused. Inside an operation, ChipOperationStoppedText has the same fixed chip wording.

The popup is raised deep in the link layer, but only the caller knows which control to restore and what is true afterwards. So I want a scoped helper, SingleSend. While it lives, a refusal outside an operation is held instead of told. The action asks NotTaken() after its send, restores what it can, and gives the closing words with Closing(). When the helper ends, one "Warning" tells the held refusal with those words, or with kPanelMayDiffer when the action gave none. Passing a closing string down into USBSend would have to go through every send path, and still could not tell whether the restore worked. A held disconnection keeps its flag and is told with the usual disconnected words. Only the first refusal is held. A board that is not open is no refusal, because then the panels act as a demo.

Inside an operation, the operation's own popup tells the refusal. There NotTaken() means the operation has stopped, and Closing() does nothing. For operations that write the board, SetStoppedOperationClosing stores replacement words that ChipOperationStoppedText takes as an optional `closing` argument. The audio-ID probe becomes a ChipOperation with that closing, so a refusal stops it after one popup instead of one per send. DoAudioID then returns whether it ran to the end, and its callers still need a look.

The register put-back in TellUnsentReport must now also require chip.on. When it does not run, the closing is kPanelMayDiffer rather than a claim about the chip. I keep the one-argument SendRefusedText for the register default and add a two-argument overload. I also add ShowsWhatBoardHolds(label) for a control that was put back. For bridge fields I need a record of what the board holds, per register and per known bit, reset when BoardSession() changes.

Tests should pin down the following. A refused Route gives one "Warning" ending "The board keeps its previous setting." and does not set FlagAudioInterfaceActive. A refused PcmField with known bits restores the control and names its label. With unknown bits it closes with kPanelMayDiffer. A refused register write is put back only while the chip record runs. A probe refusal yields a single stopped popup with the probe's closing. With no board open, none of these produce a popup.